Each workspace should remember its own procedure choice across visits, and today it does not. If I pick a vector procedure in the calculator, open rectilinear motion or plane kinematics, and come back, the calculator's group and procedure have changed. The bar markers move and the direction frame is gone. Plane kinematics has the same kind of problem: after choosing law a(t), typing into its boxes and visiting other workspaces, I expect the law, its caption, the typed text and the bar marker to still be there, with no prompts. A round trip through the help or another workspace should leave each workspace as it was.

The shared state has one `ProcedureGroup` and one `ProcedureCode`, and three workspaces use them. Its own comment says so. The calculator stores group 1..8 and procedure 1..38 there. Plane kinematics writes its law 11..13 into `ProcedureGroup`. Rectilinear motion writes its procedure 40..57 into `ProcedureCode`. The existing tests confirm this: pressing button 4 is expected to leave `ProcedureCode` at 40, and pressing button 6 leaves `ProcedureGroup` at 11. So any visit to rectilinear motion or kinematics overwrites the calculator's choice. When the calculator returns, it draws its bar markers and decides whether to show `fraDirec` from numbers that are no longer its own. Kinematics probably has the mirror problem when it re-reads a group another workspace has changed.

The cause is one storage slot with several owners. Two fixes come to mind. One is to save and restore the calculator's pair whenever the workspace changes. That spreads bookkeeping over every toolbar path, including the help button, and it breaks as soon as a new path forgets it. The other is to give each owner its own field, and I prefer it. `ProcedureGroup` and `ProcedureCode` become the calculator's alone, including the unit conversions 58..68. A new `KinemLaw` holds the kinematics law: 11..13 from the bar, and 14 and 15 for the plane laws. The rectilinear code moves to the motion module's own state as `RectProcedureCode`, next to the rest of that workspace's data. With separate fields, a visit elsewhere simply has nothing of the calculator's to touch.

While I'm in the shared state, I'll put a name on the workspace numbers as an enum. `WorkspaceMode` stays an `int32_t`, because the motion code and the help topics compare it as a number. I'll also fold the twelve loose selection bytes of the argument grid into a small struct, used for both the live selection and its saved copy. In the grid handlers, the six-line copies then become a single assignment. I'll also add a reset of the whole shared state so that test fixtures start clean and none depends on what an earlier test left behind.

Every reader of the old fields has to move with them. The rectilinear procedures, the `cboProcs` handling and anything that branches on code 40 and up should read `RectProcedureCode`. The kinematics code should read and write `KinemLaw` wherever it used `ProcedureGroup` for laws 11..15. The help-topic lookup needs a check in case it keys on these values. Each workspace's entry path must also stop resetting its choice on a return visit, probably only setting a default when the value is still 0. Otherwise the new fields would be reset anyway. The grid handlers and the grid tests switch to the `Selection` and `SavedSelection` members.

Edge cases to watch are the help button 8, visits bounced through the particle workspace (button 2), which also shows a direction frame, and pressing the same workspace twice. The bar markers `shpBar1` and `shpBar2` have to land where they were, which means they are drawn from the stored choice and not from a default.

The tests should pin several things down. Startup leaves `KinemLaw` at 0 and every selection byte at 1. The existing workspace-start test and the motion-survival test follow the new field names. A new calculator test clicks group 7 and its third procedure on `picBar`, tours buttons 4, 6, 8 and 2 with returns in between, and checks the group, the code, both marker positions and `fraDirec`'s visibility each time. A kinematics test chooses a(t), types into `txtKinem(0)` and `txtT0(0)`, tours other workspaces, and checks that the law is still 13, the caption reads a(t,x,v)=, the texts and marker are unchanged, and no dialog appeared.